Any window created with WS_VSCROLL or WS_HSCROLL should get a real scroll bar of its own, the way Win32 does. Today only the controls that paint their own bars react to those styles, so a custom window such as a grid has no bar at all and no way to scroll. The bars should sit outside the client area and send scroll messages to the window. Custom-drawn controls such as list boxes must keep working as they do now.

ListBox reads WS_VSCROLL itself. Its private HasScrollBar() is true when the style is set and there are more items than VisibleCount(). GetItemRect narrows the item rectangle by kScrollWidth, OnLButtonDown treats the rightmost kScrollWidth pixels as the bar and pages up or down depending on which half was clicked, and OnPaint draws the bar inside the client rect. Window itself has no notion of bars. I'm adding that: the bar state, SetScrollPos/SetScrollInfo and the rest, a public HasScrollBar(int bar), and NonClientInsets that reserves kScrollBarSize for each bar.

If nothing else changes, the ListBox would get a bar from Window in the non-client area and still draw its own bar in the client area. That gives two bars. ListBox's zero-argument HasScrollBar() would also hide the new base method of the same name. To handle this, Window gets a virtual UsesWindowScrollBars() that defaults to true, and ListBox, ComboBox, Edit and ScrollBar return false so they keep their own behaviour. I rename ListBox's helper to HasOwnBar so the name no longer clashes with the base method. Its meaning stays the same, and so do the three places that call it.

A test should create a plain window with WS_VSCROLL and pin down these points:
- the client rect shrinks by kScrollBarSize and the bar is painted;
- clicking the arrow and the track sends SB_LINEDOWN and SB_PAGEDOWN with a null bar;
- dragging the thumb to the end reaches the last page (position 90 for range 0–99 with page 10) and the last code is SB_ENDSCROLL;
- when the range fits in the page the bar goes away, the client rect grows back, and WM_SIZE is sent again.

The existing list box tests should still pass unchanged.